A walk over a directory tree on Windows opens every directory a second time only to read its identity before listing it. Over a network or under Wine this adds a round trip per folder. The walk should take each folder's identity from its parent's listing where that listing carries one. Loop protection must keep working on every file system, including ReFS.

Today the Windows lister answers `firstVisit` for every directory. Each time it opens the directory with CreateFileA, reads an id, and checks it against its own `visited_` set. Listing is then a separate FindFirstFileA pass. So every folder costs an extra open plus a query. My plan is to move the visited set into `scanDirectory` and have the lister only report ids through `folderId`. A listing by handle gives each entry a FileId that is the same 64-bit index `indexOnVolume` reads, so children carry their id in `DirectoryEntry::id`. The walk then calls `folderId` only where no id was carried (the root, or a parent whose listing gave none), or where `namesOneFolder` rejects the carried id. ReFS needs the 128-bit id, which no listing gives, so there each directory is still looked at on its own.

The lister keeps a reusable 8-byte-aligned `buffer_` for listing records, since the records demand that alignment. Names come back as UTF-16 and must be converted to the ANSI code page the way FindFirstFileA does, with "?" for characters the code page lacks. Tests should pin that a directory met twice by id is listed once. They should also check that a root with no id is still listed, and that `folderId` is asked for only where no usable id came from the parent.